Text cells in the grid editor cap input at the column's length. Today that cap counts UTF-16 units, not characters. An emoji or other character outside the basic plane therefore uses two slots, and a long text can be cut in the middle of it, which leaves a broken half-character in the cell. The limit should count real characters and cut only between whole characters. The hostile-input grid test should check this instead of assuming a plain left-cut.

The hostile grid test pastes awkward text into a text column. It then compares what the editor holds with text.left(maxLength()). That expectation encodes the old behaviour: QLineEdit's maxLength counts UTF-16 units and can split a surrogate pair. TextBox now keeps its own limit in characters through maxChars(), sets the line edit's own limit out of the way, and cuts at grapheme boundaries. So the test has to read maxChars(), and it can no longer predict the result with a simple left(). I could re-run TextBox::limited to compute the expected string, but that would test the code against itself.

Instead I'll add a small independent predicate, cutWhole, built from basic facts. If the limit is 0 or less, the offered text must equal the input. Otherwise the offered text must be a prefix of the input and must end on a grapheme boundary found by QTextBoundaryFinder. Its code-point count, taken from toUcs4, must be within the limit. Finally, it must be the longest such prefix: either it is the whole input, or adding the next grapheme would go over the limit. That last check matters, because a cut that is too short would otherwise pass. QVERIFY2 prints the offered text on failure. The other test that checks the deposit column's limit of 4 also switches to maxChars().